The MIDI module keeps its live connection state (the backend client, the synth and keyboard input ports, the current connections) as namespace-level globals, with some helpers held in function-local statics. That state outlives the session and has to be cleared by hand between tests. It should belong to the session's MIDI connection, so that starting, stopping and resetting a session always covers it. Code outside the module, including the JACK port tests, should still reach the client and the synth input port under the same names, as calls rather than variables.

Today the JACK port tests read the module's state straight from namespace variables. After `Initialize_MIDI_OSX()` they assert that `MIDI_OSX_Module::client` is not null. The delayed-send test dereferences it to get a `MidiBackend &`. The no-MIDI-system test expects it to be null after the "Couldn't create a MIDI Client..." message. Several tests also hook a lambda onto `MIDI_OSX_Module::MIDIOSXPortIN` through `QObject::connect` on `MidiInPort::Read`, to collect what the instrument sends.

The module is moving that state into the session. `client`, `MIDIOSXPortIN`, `MIDIOSXPortKbd` and `connections` stop being namespace variables. The seams and the port output, which were function-local statics, move into the connection the session owns: the output is built on demand and holds a reference to that connection. Once the variables are gone, every use here stops compiling. The module keeps the old names as functions, and its own code already calls `client()` inside `deliver` and `deliverAndFlash`. So in this file the fix is to add call parentheses wherever the client or the synth input port is read.

I could have the tests reach into `session().midiConnection` directly, because they already go through `session()` for the port names and numbers. I'd rather not. The accessors let the tests ignore where the state lives. The other test file and the benchmark helper are being moved to the same accessors, so all callers read the same way. If the storage moves again, only the module has to change.

Some edge cases need care. The no-MIDI-system test depends on `client()` giving null when creating the client fails. The shutdown test in the other suite depends on it giving null after `KillMIDI_OSX`. Both must hold for the session-owned pointer. In the delayed-send test, `*MIDI_OSX_Module::client()` must still yield a `MidiBackend &`. That works whether the accessor returns the owning pointer by reference or a raw pointer, but it has to be dereferenceable. `MIDIOSXPortIN()` must return the live port object once `MIDI_IN_OSX_ACTIVATE` or initialisation has created it. If it returned null at that point, `QObject::connect` would only warn and hook up nothing, and the tests would time out waiting for messages instead of failing clearly.

The saved-port-names test calls `MidiGlobalsGuard::reset()` and then initialises again. That guard probably cleared the old globals, and it now needs to clear the session's connection as well. I still need to check that, along with the benchmark's `closeConnected`, which only kills MIDI when `client()` is set. The module source and the other unit test file change along with this one.

No new assertions are needed here. The existing tests already pin the behaviour that matters: the client is present after a successful start and null when no MIDI system exists, messages from the instrument reach the handler connected to the synth input port, and a delayed send leaves after its delay unless withdrawn. If all of that still passes with the session-held state, the move has kept behaviour the same. The reset-and-restart tests also confirm that one session's state does not leak into the next.